Batch evaluation through the command line is slower than it should be. A long batch of formulas costs much more than the evaluations themselves. Batches should run close to engine speed, and a host that feeds one formula at a time should still get each answer back promptly.

Today runEval always hands &listener to CGNTExpression, even when the listener has no variables, no functions, no catalogue entries and no trace to record. The new comment explains why: leaving the listener out lets the engine evaluate each formula while it converts it. So I pass nullptr unless o.trace is set or one of those collections is non-empty. The catalogue check has to sit inside the NEMRO_CLI_HAS_CATALOGUE guard, because that member probably exists only in builds with catalogue support.

The output side matters as well. Standard input is tied to standard output, so every read flushes, which costs a write per line. In runFormulas I untie the stream and flush only when no input is buffered, restoring the tie afterwards, and I update the comment in main to match. Tests should check that a formula using a defined variable or function, or run with trace, still goes through the listener and answers the same. They should also check that interactive, line-at-a-time input gets each answer before the next read.